Some texts on our own screens, such as "更改", "无IP Segment数据" and the message for a machine record that has gone, come out untranslated, because the English and Chinese tables lack them. They should show proper English or Chinese. Languages without their own table should fall back to English for these too.

Today TranslationLibrary::translate looks the key up in the table for the active language. If the key is not there, it tries the fallback language's table, and if that fails it returns the key itself. The tables are loaded by loadTable from a single JSON per language code. Our own screen texts are not in those tables, so English users see Chinese source strings. The existing tests even lock that in as "unknown key" rows. I'd rather keep these strings apart from the main tables than mix them in. So loadTable takes an optional file-name suffix, and a separate extra table per language is loaded for en and zh. The lookup order becomes: active main, active extra, fallback main, fallback extra, then the key. Null tables are skipped, which covers languages without their own table.

The resource files for the extra tables still have to be created and registered; that needs checking. The tests should pin down several cases. An own key resolves in English and in Chinese. An own key falls back to English when the language is "de". A truly unknown key still comes back unchanged. Existing rows, such as "language without table", must keep passing.